Scanning buffered input for the next interesting byte is a hot spot. Two places walk the buffer one byte at a time with a branch per byte. One is the search for a possible word start in SkipToWordStart. The other is the search for a state-dependent character while skipping forward in SetWindowAfter. Most bytes match nothing, so these loops spend their time on branches that almost never fire. I want these scans to run faster on long stretches of uninteresting text. Their results must stay exactly the same, because tokenization and windowing depend on them.

Today SkipToWordStart advances an index from cur_ while first[buffer_[i]] is false and stops at end_. SetWindowAfter runs std::find_if over at most n bytes of the buffered view. It looks for a byte whose plainClass_ entry is kStateDependent and which is not '\n', then skips to that position. Both loops are "find the first byte satisfying a predicate in [i, end)". Both take one data-dependent branch per byte, and the predicate is false nearly every time.

I'll write one helper in the anonymous namespace. It evaluates the predicate on eight consecutive bytes, ORs the results with bitwise | so there is no short-circuit and only one branch, and jumps eight bytes at a time while none matches. A plain byte-by-byte tail then finds the exact index. That tail handles the last fewer-than-eight bytes, and also the block where a hit was detected. Using bitwise | rather than || matters, since || would bring back the per-byte branches. I'm not reaching for real SIMD intrinsics: the predicates are table lookups, and a portable unrolled loop keeps the code simple. Sharing the helper keeps both call sites on the same logic.

Edge cases: the guard i + 8 <= end must never read past end. The helper returns end when nothing matches. SkipToWordStart already tests i == end_, and SetWindowAfter now compares the returned index with n instead of comparing iterators. SetWindowAfter needs n as an int and the string_view data reinterpreted as unsigned char, and its predicate can index plainClass_ directly. Tests should cover a match at every offset within and across eight-byte blocks, no match at all, and ranges of length 0 through 9. They should also check that '\n' stays excluded even when its class is state-dependent.